The two player-killer skulls that unjustified kills lead to, the first mark and the worse one, are drawn so much alike that they can only be told apart by a small detail. At their real size in the creature flag strip they should look clearly different at a glance, so players can judge danger quickly.

The existing drawing test checks that no two controls of a row look alike, but a pair of skulls can pass that check while still differing only in a detail. The flags come from strips whose cells are drawn from glyphs. The font draws both skulls in the same grey, so the pictures barely differ. My plan is to give single cells of a strip their own colours through a "tints" list in the entry data, read alongside the glyphs. A light tint colours the glyph's light, and a dark one turns the glyph dark with light details and a light rim. A tint that is not a valid colour should fail loudly. Redrawing the glyphs themselves would fight the font, and tinting keeps everything else unchanged.

The test should pin the result down in the test for the interface picture drawing. It finds the "playerkiller/3" and "playerkiller/4" items by object name in the third strip row and grabs their pictures. It then requires the first skull to be 11 by 11 pixels and requires more than half of its pixels to differ from the worse skull. If an item is missing, the test should get an empty image, so the size check fails cleanly instead of crashing.